The register simulator has no notion of the running day. Nothing records how many receipts were issued or cancelled, the turnover per VAT rate, the cancelled value, or how many article writes and deletions happened since the last daily report. Without that, a daily report cannot write a meaningful fiscal-memory record. The state should track these figures. The sample data should start with a day that matches its journal: three receipts, one cancelled. Dates and times should also be read the same way everywhere commands take them.

Today State holds articles, the journal and the fiscal memory, but no running-day figures. Command 406 counts fiscal-memory records by type with its own loop and hard-coded limits. Reading a day/month/year-Word date plus hour and minute is duplicated: one file has readDateHM, and the automatic-discount code has readDate and readHourMinute. A daily report and the context commands need these same layouts, so I'll put them on Args as date, dateHM, dateTime and hourMinute. dateHM builds on date, and dateTime builds on dateHM. I'll remove the free helpers and switch their callers over.

I'll add a Day struct to State as today. eraseArticle and putArticle bump today.articleChanges. In eraseArticle the increment sits after the erase, so it only counts a real deletion, assuming the function returns early when the number is missing; I still need to check that. putArticle counts every write, including an overwrite. fiscalCount(type) replaces the loop in 406, and the record limits become named constants next to the record types. This is better than each handler counting on its own, because the daily report will need the same count to check the limit. fillSamples resets today and seeds it from the sample journal: 3 receipts, 1 cancelled, totals 1050 and 1395 on rates A and B, and a cancelled value of 350. Those numbers have to stay consistent with the journal samples.

Tests should pin down several things. 406 output must be unchanged. A put plus a delete should raise articleChanges by two. Deleting an unknown article should leave it alone. dateTime must read the second after the minute. Discount commands 3300 and 3301 must still parse the same bytes as before.